Using --secluded-args against a korvo daemon fails today. The client stops with "--secluded-args with a daemon is not supported by this build yet". Users want the option to work with daemon transfers the way it already does elsewhere: the server command and paths should go in the protected list, not the plain one.

Right now daemon_handshake_client refuses outright when settings.protect_args > 0. daemon_arg_list calls server_options with secluded false, and the whole list goes out through encode_arg_list. To support the option, I have daemon_arg_list pass the secluded flag to server_options. Probably that makes it put an empty marker element where the protected part begins. The handshake then sends only the part before the marker as the visible list, followed by the protected list. I also pass the old-style flag to daemon_path_arg when secluded, because the daemon takes protected paths whole and nothing should be disguised against a split that does not happen.

The protected encoding goes into its own helper, encode_secluded_list, so the test can check the wire bytes directly. It writes "korvo" in the marker's place, then each element after the marker NUL-terminated, with an empty element as ".", then one more NUL. It returns an empty string when there is no marker. The test should pin down that nothing before the marker is included, that an empty element becomes ".", that spaces and a leading dash are kept, that arg_list_reader reads the list back, and that a list with no marker yields "".